When a file or mount point name is not valid UTF-8, the batch tool's failure messages and progress caption mangle it or lose its bytes. Both should show such names legibly, the way the file lists already do. Names must also keep their exact bytes when passed between the UI and the formats library, so that messages and paths stay accurate.

In the batch file, TellFailure turns the std::string reason from the formats library into a QString with QString::fromStdString. It then sends the built message back with toStdString. A name whose bytes are not valid UTF-8 is replaced on both trips, so the message no longer names the real file. ShowBatchEntryCaption adds the raw QString name to "Progress - ". A name with undecodable bytes therefore shows garbage in the caption instead of the legible form the lists give.

I will use the helpers from base/file_paths.h in this file and use them the same way everywhere else. FromRoutineText and RoutineText keep the bytes across the std::string boundary. ShownText makes a name legible for display. I apply ShownText only at display points, here the caption. The message box probably applies ShownText itself, so TellFailure should pass bytes through unchanged rather than apply it twice. A test should check that a caption and a failure message for a name containing invalid UTF-8 bytes show the bytes legibly and do not replace them.